The function that takes a Modbus answer off the raw line bytes should be called ComReadTemp everywhere it is declared, defined, called and tested, with no change in behaviour. Separately, the paced measurement run reports a peak memory that includes the emulator's wire log, which grows by about one entry per byte or two. That makes the program look heavier than it is. Per-phase byte counts to and from the instrument must still be reported.

The rename is mechanical. I change the header declaration, the definition, the call in DialogModbus and every use in the AnswerEnd test to ComReadTemp and leave the body alone. The existing test already fixes the behaviour, so it should still pass unchanged. Up to two leading NUL bytes are skipped before ":010302010019\r\n". A prompt answer is cut just before the space after "$". A cut line, a byte at or above 0x80, and empty input all return -1.

The measurement problem is in Measure. It clears the instrument's log once at the start of a phase, then sums wire_log() only after the work is done, so the whole phase's traffic stays in memory and shows up in PeakMegabytes. I switch to counting as the bytes pass. A monitor callback in EmulatorOptions adds each event's size to running totals and clears the log every 1024 events. Measure then reports the difference between the totals before and after the work. The counters are atomic because the monitor may fire from the emulator's own thread. The options are built before the emulator exists, so the callback reaches the emulator through a pointer that is set after construction and checked for null. With that, Measure no longer needs the instrument argument, and all three callers drop it. I still need to check that calling clear_log from inside the monitor does not deadlock on the emulator's log lock.